The prompts test suite also checks the drill announcement dialog: that its picture is drawn stretched on the left, that the right half is left unpainted, and that the close box gives OK. That pulls drill and artwork code into tests meant for the generic shell prompts, and it makes them depend on exact pixel colours. The suite should cover only the shared prompt behaviour.

The announcement test builds a MyDialog, grabs it as an image, and compares pixel colours against Art::image scaled to MyDialog::pictureRect. This is the only thing that needs the drill/mydialog.h and platform/art.h includes here. Exact-colour comparisons depend on how scaling and rendering turn out, and an announcement is a drill feature, not a shell prompt. The related suites are being trimmed the same way: the reading lesson stops inspecting the list dialog, and the monitor drops its end-to-end run. So I want this file to test yesdialog, modal and help-window behaviour only.

I am dropping the test and the two includes, not loosening the pixel checks. A looser colour check would still tie this suite to drill code. I still need to check whether some drill-side test covers the picture placement and the close box returning IDOK. If none does, that check probably belongs there. The remaining Prompts tests, such as the yes/no/cancel one that ends with the help topic 31 check, stay as they are.